When a comanda's number appears on both an open ticket and an older settled ticket, the "X" and "F" answers can show or judge the wrong ticket. A comanda should be treated as closed ("baixado") only when none of its tickets is open, and its lines should always come from the open ticket.

The header describes "F" as answering "baixado" for a closed comanda, and it says nothing about which ticket the "X" and "F" lines come from. A comanda number is probably reused: a settled ticket keeps the number after payment, and a new ticket can open under it. If the lookup finds the settled ticket first, "F" reports "baixado" even though a ticket is open, and "X" could list lines that were already paid. The fix is to pick the open ticket wherever one exists. "baixado" then means that tickets carry the number but none of them is open. "false" stays the answer when no ticket carries the number.

Resolving the open ticket probably belongs in data/ticketlines.h, so both replies share one rule and do not each filter on their own. That code needs a look to see how it picks a ticket today. The comments in this header only record the contract. Tests should cover one open ticket and one settled ticket with the same number: "F" must not answer "baixado", and "X" must list only the open ticket's lines. A third case has only settled tickets with that number, and "F" must answer "baixado".